Several test suites each keep their own copy of the same helpers: the message-box recorder, the ffmpeg runner and the expected-payload decoder. The copies drift apart. The test rig should expose one shared message-box answerer, and every suite, including this stress test, should read the recorded texts from it.

In this stress loop, each round presses Start and checks that exactly one box reading "Success!" was recorded. It reads that list from rig.Boxes. The rig is switching to a shared answerer object that holds the recorded texts and the question count, exposed as rig.Answers with Texts and Questions. The upload test is moving its own timer, texts, titles and yes-flag into the same type. The line-fault and bad-input suites are switching to Answers.Texts and Answers.Questions. Once that happens, rig.Boxes no longer exists, so this file has to follow or it stops compiling.

I keep the assertion exactly as it is: the same expected single-element list, the same round/seed context in the failure message, and the texts joined with '|'. Only the source of the texts changes. The upload-end wait and its 10000 ms timeout stay as they are. The test should still pin that every round yields exactly one "Success!" and no other box.